The fuzz harness checks VerQueryValue against a version block it copies into a fresh heap buffer itself, which is not how the platform is used. It should obtain the block through GetFileVersionInfo, so the fuzzer exercises the real contract and does not report false failures.

Right now the fuzzer builds a block with sim::MakeVersionInfo, allocates a buffer of made.size() bytes, memcpys the bytes into it and hands that buffer straight to VerQueryValue. The platform only promises VerQueryValue works on a buffer GetFileVersionInfo filled. The simulator probably tracks what it wrote by address, so a buffer filled elsewhere can land on an address it used before, and the lookup may then behave differently from real usage. That can produce spurious failures on the check that fixed information is present exactly when contents.fixedInfo is set.

The fix is to follow the real path. I register the made bytes for kPath with sim::files::SetVersionInfo, then call GetFileVersionInfo(kPath, 0, size, block.get()) and wrap it in FUZZ_CHECK so a failed read is reported rather than ignored. The size is cast to DWORD. The same allocation is still used. I add a comment explaining why the buffer has to be filled this way, so nobody goes back to memcpy. The existing "\\" query and its check stay as they are.